On high-density (Retina/HiDPI) screens, the combo box arrow icons look blurred. They are rendered from SVG into a fixed 22 × 22 pixel image, and that small bitmap is then enlarged to fit the screen. The arrows should be as sharp as the rest of the interface at any display scale. They must still appear at their usual 22 × 22 size, centred in the combo box's arrow area.

Today getImageFromSvgData always makes a 22 × 22 ARGB image. A file-local constant holds that side, and the drawable is stretched over exactly that many pixels. On a screen with a scale above 1, JUCE upsamples this bitmap, so it looks soft. The fix is to render more pixels for the same logical size. I add a pixelScale argument that defaults to 1.0f, so existing callers keep getting 22 × 22. The side becomes the larger of imageSize and ceil(imageSize × pixelScale). Rounding up avoids a fractional side, and the jmax keeps any scale below 1 from shrinking the image. The drawable's fit transform then targets that side instead of the constant. I move imageSize into the header as a public static constexpr so callers can draw at the logical size.

The look-and-feel must pass the scale: the desktop's global scale times the primary display's scale, with 1 if there is no display. drawComboBox can no longer use doNotResize, because that would show a larger image at full pixel size. It should stretch the image into a 22 × 22 rectangle centred in arrowBounds. Tests should check the side at scales of 1, 2 and a fractional value like 1.5 (33), and that a scale below 1 still yields 22.